On a slow card, read-ahead makes playback look worse than it is. Once a block is read ahead, every further read-ahead request is a whole block. A card at about 1.5 MB/s takes around 350 ms to answer one. If the engine's level dips under the low mark during that call, the wait gets counted as the card being held. Read-ahead requests should stay short enough that a slow card always answers well inside the held limit. Fast cards should keep using whole blocks.

Today `ReadAheadRequest` picks between only two sizes. It asks for `kSmallRequest` while less than a block is read ahead past `m_wanted`, and for `kBlockSize` from then on. The size never depends on how fast the card answers. A slow card therefore spends hundreds of milliseconds on each block. If the level falls under the low mark while that call is out, the long wait is mistaken for a held call, even though the card is just slow.

My fix is to measure the card in `Fill`. I'll time the `m_file->Read` call, and when the call returned at least `kSmallRequest` bytes, store got/elapsed in a new `m_cardByteRate`. The elapsed time is floored at 1e-6 s so a zero duration can't divide. I skip smaller reads because their fixed overhead would make the card look slower than it is. The whole-block branch then asks for what the card reads in half of `m_limits.held`, clamped between `kSmallRequest` and `kBlockSize`. I use half the limit so there is margin. I don't use `m_byteRate` because it tracks the engine, not the card. `m_cardByteRate` starts at 1e12 so that, before any measurement, the clamp returns a full block and current behaviour is kept. The small-request branch stays as it is. The header comment describing block sizes needs a matching note.

Edge cases: a failed or short read only updates the rate when it reached `kSmallRequest` bytes. Elapsed time is measured only on the path where `Read` returns, so `took` stays zero if it throws. Tests should check three things. With a fast or unmeasured card, requests are full blocks. With a card measured slow, requests shrink to rate × held / 2. They never go below `kSmallRequest`.